When a folder holding listed items is swapped out between building the list and running the pass, for example moved aside with a link to somewhere else put in its place, the rename pass still acts on paths inside it. Items outside the listed tree can then be renamed or flagged. Rows whose folder is no longer the one recorded should fail visibly, with the problem state and the end-of-pass alert. The disk should not be touched for them, and rows in other folders should still be applied.

Today the pass works from each row's path. Once a parent folder has been replaced, the same path can lead into a different folder, and the rename, date or visibility change lands on whatever is there. The fix is for the pass to enter each row's folder against the record it made of that folder, and to refuse to go on when that no longer matches. The row operations interface gains an enterFolder / leaveFolder pair for this. enterFolder takes the folder and its ParentRecord and returns an errno-style code, so a mismatch such as ESTALE can flow into the row's outcome like any other failure. I prefer this to checking identity per item after the fact. By then the operation has already happened somewhere else, and a single check per folder covers every row beneath it.

The fake needs a staleFolders set that enterFolder answers from. It also records the folders entered, so tests can see the order of work.

The unit test should pin down several things. Every row of the stale folder, not just the first, ends Failed with ColEtat set to EtatProbleme. The pass raises its alert. A row in a healthy folder in the same pass is still Applied. The strongest check is on the fake's call log: the only disk call is the one rename for the healthy row, so nothing was attempted under the stale folder. The items under /d should stay exactly as they were. A window-level test with real symlinks, for both a swapped folder and a swapped file, probably belongs alongside it. It should confirm that nothing outside is renamed or hidden and that one "some files not processed" message is shown.